After printing or exporting, every photo cell keeps its last print-resolution rendering in memory for as long as the cell exists. A document with many cells holds a lot of pixel memory this way. Page-after-page output should stay fast without each cell holding a full-size image.

Today `drawObject` handles an offscreen destination as follows. Once it has drawn, it moves `_cachedImage` into `_spareRendering`. The next offscreen `render` call takes that image through `std::exchange` as `recycled`. If the pixel size equals the ceiled width and height, and the format is `Format_ARGB32_Premultiplied`, it draws into those pixels, which avoids page faults on fresh memory. The cost is that each photo object holds one print-sized image indefinitely, even after output has finished. Reuse owned by each cell also scales with the number of cells rather than with how many renders are live at once.

I will take the `recycled` parameter out of `render` and drop `_spareRendering`. The offscreen branch will then simply reset `_cachedImage`, so the pixels are released when the page is done. Whether that memory is really reused for the next page depends on code outside this class, and that still needs a look. The screen path, and the reset during creation or resize, stay as they are. A test should check two things: that a cell holds no rendering after an offscreen draw, and that consecutive pages render correctly, with no leftover content from the previous page.